With many virtual printers, the printer list in the upper pane of the main window reads badly. The large icons are laid out in columns instead of rows that wrap at the pane's width, so printers can end up beyond the right edge, and the order changes as the pane's height changes. The icons should read left to right and then continue on the next row at any pane height, with the list scrolling downward. The Down key should move to the printer below. A printer that has just been created should be scrolled into view so the user can see it.

Today QueuesListCtrl is a wxListCtrl showing large icons, with the printer's name as the label. A name too long for its place is shortened, and the whole name is the tool tip. Whole names are kept in names_, and an item's data is that name's index plus one, with 0 meaning the item was given only its label. That is why an entry outlives its deleted item. The layout is left to the toolkit's list control, and here it puts large icons in columns. The cause is therefore the control the class is built on, not anything the class does with it. Styles and item positions only steer the control's own layout, so I would still be working around a column layout I cannot replace.

I want to draw the pane myself on a wxScrolledCanvas that scrolls only vertically. Each item gets a cell placed in rows that wrap at the client width. Items are laid out again whenever the size changes, so the rows follow every sash position. The rest of the console already talks to this class as if it were a list control. The controller calls SetItemState and FindPrinter, and other code probably uses GetNextItem, GetSelectedItemCount, GetItemRect and HitTest. So the new class keeps exactly the list-control calls the console uses: items by index, the selected and focused states, rectangles in client coordinates as scrolled now, hit tests, DeleteItem, DeleteAllItems and EnsureVisible. It also sends the list events (selected, deselected, activated, right-clicked and key down) with its own id, so the frame's existing handlers keep working unchanged. Keeping this surface avoids rewriting every caller. I still need to check each caller for a wxListCtrl call I have not covered.

Each item holds its whole name, its shown label, its selected flag and an unscrolled cell. That replaces names_ and the item-data offset, so deleted items no longer leave stale entries behind. Because cells are stored unscrolled, GetItemRect and HitTest must convert them through the current scroll position, and EnsureVisible must scroll until the whole cell is in view. The wxLIST_RECT_ICON and wxLIST_RECT_LABEL parts come from the cell, and the label rectangle depends on the label's measured width, which kMaxLabelWidth bounds.

Other behaviour has to be built by hand. A click selects only the clicked item and makes it the focused one. Clicking empty space selects nothing. A double click activates the item and a right click raises the right-click event. The arrow keys must move to the neighbour in the drawn grid, so Down goes to the item directly below rather than the next index. Moving past the first or last item should stay put. Focus changes repaint the view, and the tool tip from OnMouseMove keeps working through my own hit test. SetItemState on an index out of range should fail quietly. The controller should call EnsureVisible after selecting the refreshed printer, because a refill would otherwise leave a new printer off screen.

A test should create a dozen printers and check every item at the start-up height and again after the sash makes the pane taller. No item's right edge may pass the client width. Each item must either follow the previous one on the same row, further right, or start a lower row, and there must be more than one row. The test should also check that Down from a selected item lands on the item below it, and that a newly made printer is in view.